There are two separate helpers that trim spaces around text: one private to the easy-print code and one declared in the number reader's header. A new batch CSV mode also needs trimming. I want one shared trimming routine that every caller uses, so the copies cannot drift apart.

Right now EasyPrint's file has its own TrimSpaces in an anonymous namespace. It takes a std::string, finds the first and last non-space characters and returns a substring. The number reader has a second TrimSpaces, declared in its header, which works on a std::string_view and strips leading and trailing ' ' characters. Both strip only the plain space character. The string version returns empty for all-space text, and so does the view version. The new batch code calls TrimSpaces on CSV fields. That argues for taking the view version out of the number reader into its own header under calc, and having everyone include it from there instead of keeping copies.

In EasyPrint::GetLine the only callers need owning strings. The result is returned by value, and it is also assigned back to rest. Assigning a view of rest straight into rest is risky, so I wrap each call in std::string(...) to build the copy before the assignment. The include paths also change to directory-qualified ones such as print/easy_print.h. Tests of GetLine should still pin down that lines with leading and trailing spaces come back trimmed, that an all-space line gives an empty string, and that CR/LF handling between lines is unchanged.